Dropping files onto the plugin's catalogue panel does nothing today, because PutFiles just returns 0. Key presses on the panel are not handled either. Users expect a drop onto the catalogue to install the dropped items, and the panel to respond to its own key commands.

This header holds the host interface declarations the plugin builds against: the panel option flags, the PKF_ key-state flags and the export function-pointer typedefs such as PFN_PutFiles and PFN_ProcessKey. It has no names for the PluginPanelItem::Flags bits. The new PutFiles, which installs dropped items, has to read those flags to tell whether an item carries user data or is selected, so I am declaring PPIF_USERDATA, PPIF_SELECTED and PPIF_PROCESSDESCR with the host's values. Giving them names is clearer than testing raw masks in the install code.

Installing archive-type plugins probably means asking a format module for its default command lines. So I am also declaring PFN_GetDefaultCommands, a typedef for a BOOL export that takes a type number and a command and writes the text into Dest. It is loaded by GetProcAddress, so an exact signature matters. Dest has no length here, so the size the caller passes for that buffer still needs a look. A test should check that the flag values match the host's and that a drop in browse mode, or onto an unknown panel, returns 0.